The query-parameter dialog shown by TQueryDefDialog::Execute cuts off its column headers when the grid uses anything larger than the small 8-point font its column widths were designed for. " Parameter Value" and the type headers are truncated, so users cannot read what each column holds. The headers should always be readable in full, whatever the font. The grid should keep its overall width, so the dialog gets no sideways scrolling, and the narrow first column should stay as designed.

Execute fills row 0 with five fixed header cells through SetFixedCell. Nothing then checks whether the column widths set for the grid leave room for those texts. The widths are fixed numbers chosen for a small font. With a wider font the header text advance goes past the column width and the cell clips it. Columns 2 to 4 hold the type and value headers, and their widths are tight. The name column (column 1) probably has spare room.

After the headers are set, I want a private helper that measures each header with QFontMetricsF on the grid's font. It adds the cell margin: twice the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. It then widens columns 2 to 4 only where they need it, never narrowing them. Whatever they grow by comes out of column 1, but column 1 must not drop below its own header's need. Simply widening everything would make the grid wider than its viewport and bring back a horizontal scrollbar. Column 0 is left alone. The helper needs a declaration in the class header, and the includes for QFontMetricsF, QStyle, algorithm and cmath. If column 1 hits its floor, the total can still grow. That is acceptable only if the name column really has the slack, and the test should catch it if it doesn't.

The test opens the dialog with one parameter and checks three things inside the modal callback. Every header's advance plus two margins must fit its visual item rect. Column 0 must stay at 36. The sum of the column widths must not exceed the viewport width.